Loading the activity base and the exercise base repeats the same logic twice. Each one reads the shipped CSV from the data folder, unscrambles and sorts it, appends the user's own lines, and collects Russian error messages when either file cannot be read. The two copies differ only in the file name and the wording of the message. They should share one loading routine, so that a fix or change in behaviour applies to both bases and cannot drift apart.

Today `loadburn` does the same steps as `loadexe`, and only the path and the message noun differ. First it clears `ActivityList`. If `data/burn.csv` exists, it reads the bytes through `TextFile::readBytes`, runs them through `Unscramble`, and sorts with `TextCompare`. On failure it appends "Не удалось прочитать … \"%1\": %2" with the native path. Then, if the user file exists, it appends that file's lines, with the same error pattern. I'll move this into a shared helper in `products/BaseLines.h`. It takes the shipped path, a phrase for the shipped file, the user path, a phrase for the user file, and the error list, and it returns the combined list. Passing the phrases in keeps the messages word-for-word as they are now.

One behaviour has to survive exactly. The sort runs whenever the shipped file exists, even if the read fails, and only shipped lines are sorted. User lines stay after them in file order, unsorted. A missing file is silently skipped. `ActivityNames` is still rebuilt after the list is assigned, and the includes for `TextFile`, `Unscramble`, `QDir` and `QFileInfo` go. `TextCompare` stays included here, because this file probably still uses it elsewhere. The exercise loader gets the same treatment. A test should check four things: the order of shipped and user lines, that user lines are not sorted, that an unreadable file yields the exact message text, and that missing files produce no error.